The TxUniverse value in the options file is read as whatever integer is stored there. An Art-Net Port-Address has 15 bits, so a value outside 0–32767 names no port, and today it passes silently into output. Such a value should be refused, with the default kept, and reported to the user when the editor starts.

Today ReadOptionSettings copies the stored TxUniverse straight into OptionSettings. Nothing checks it against the Port-Address range, which is net 0-127 with sub-net and universe 0-15, so 0 to 0x7FFF. A value like 32768 or -1 is taken as is and sent on. I'll accept only values in that range. Anything else leaves the default in place and goes into an optional RefusedTxUniverse, and EditorSession shows a PortAddress output problem after the runtime starts. I'm not clamping, because a clamped value still points at a port the user never chose. A quiet fallback with no message would hide the misconfiguration.

The test goes with the other view-value checks. It needs both ends of the range, 0 and 32767, which must be kept and not flagged. It needs 32768 and -1, which must fall back to 0 and set the refusal. It also needs an ordinary value such as 291. The expected flag is set exactly when the result is 0 but the text did not start with '0'. That ties the refusal to out-of-range input and not to a stored zero.